The main window class carries all of its keyboard handling itself. That covers the F5, F6 and F9 actions, the shortcuts on menu items, the menu letters, F10 and a lone Alt opening the menu bar, Tab leaving the table, and the "Сочетания клавиш" window on F1. All of this sits beside unrelated port, device and journal state, which makes the class harder to read and change. The keyboard behaviour should live in its own unit, the same way the parameter sets and the trend/chart already do. What the user sees and presses must stay exactly as it is, and tests should reach the keys window through that unit.

Right now TfMain declares aReadAll, aPoll, aOpenPort and miKeys as public members. It also has KeysText, ShowKeys and KeysWindow, and privately BuildKeys, HandleKeys, OpenMenuBar and FocusPastTable, plus the altAlone_ flag and the keysWindow_ pointer. BuildForm calls BuildKeys(help). eventFilter hands key presses and releases to HandleKeys before its own handling. The class already moves the sets and the trend out into TSetsFace and TTrendFace, which get friend access and are reached through accessors such as Trend(). The keyboard code is the obvious next piece to split off in the same way.

I'll add TKeysFace on the same pattern as TTrendFace. It is a QObject parented to the window, holds a TfMain reference, and is a friend so it can still reach sets_, trend_, N2, miJournal, bReadAll, chPoll, bOpen and menuBar(). The constructor creates it next to trend_, before BuildForm, because BuildForm calls keys_->Build(help). eventFilter forwards to keys_->HandleKeys. The actions, altAlone_ and the keys window pointer move onto the new object. TfMain keeps only a Keys() accessor. I am not hiding the keys behind a narrow interface on TfMain. That would copy the forwarding methods and break with how Trend() is already exposed.

There are details to get right. The three F-key actions must still be added to the window with w_.addAction, not to the QObject, or the shortcuts stop firing. The lambdas capture the face's this, so they need the w_. prefix for the buttons. Their checks that the button is visible and enabled, or for bOpen enabled only, stay as they are. The tooltips still go on the window's buttons. HandleKeys has to be public on the face so eventFilter can call it, and the window still installs the application-wide event filter itself. Any code elsewhere that touches miKeys, aReadAll and the rest directly on the window probably needs a look and an update.

The tests move to b.w->Keys().ShowKeys() and Keys().KeysWindow(). They should still pin down that F1 opens a window titled "Сочетания клавиш", and that its KeysText lists the same lines, such as "F5 — Считать все", "Ctrl+S — Сохранить параметры…" and "F10, Alt — меню". The screen-fit test should also keep checking that the keys window fits on screen.